Adding many files to an archive is slow on multi-core machines because the calling thread reads and compresses every file itself, one after another. We want the reading and compressing to run ahead on worker threads, with the count settable through the component's worker-thread setting (0 meaning one per core). The calling thread must still raise every event in order and write the archive. The archive's bytes must not depend on the thread count, including for password-protected runs. Handlers that change settings mid-run must still be respected.

Today ZipOneFile hands each path that is not a folder entry to ZipFileEntry, which does everything on the calling thread. It reads the attributes, opens the source through OpenSource, and takes the file stamp. It writes a local header with provisional fields. With a password it runs PrecomputeCrc and WriteEncryptionHeader. It then streams through StoreEntry or DeflateEntry. For single-part runs it goes back with RewriteLocalHeader to patch sizes and CRC. The caller loops over FFilesList in ProcessFiles. Nothing overlaps, so a run costs the sum of every file's read and deflate time.

I want workers to do the expensive part, which is reading and deflating, while the calling thread keeps sole ownership of the output stream, the events and the random generator. So ZipOneFile and ZipFileEntry gain an optional prefetched result. When it is present, the attributes and stamp come from it instead of the file system, and the data is replayed rather than read. Replay has to reproduce the same OnFilePercentDone and OnTotalPercentDone calls. For that I pull the counting part out of ReadEntryData into its own routine. The worker records a sequence of steps: positive steps are reads to count, and negative steps are output bytes to pass to WriteEntryData. That keeps progress reporting in step with the writes. Because a worker already knows the final CRC and sizes, I can fill them in before the first header write and skip RewriteLocalHeader. That saves a flush and two seeks per entry. The alternative of letting workers write to the archive would break ordering and the byte-for-byte guarantee.

Encryption is the hard part. The header's random bytes come from FRandom in file order, so a worker cannot know them for certain. It can guess them by continuing the generator's draws, since folders draw none. I move the byte formula into a static helper so both sides compute it the same way. If the guessed plain header matches, OnEncrypt is unset and the password is unchanged, I reuse the worker's cipher header and data keys and skip re-encryption in WriteEntryData. Otherwise ReplayPrefetched decrypts the data back to plain bytes with the worker's data keys, and the normal path encrypts it. For an encrypted entry the header CRC is the first reading's CRC. If the data's CRC or byte count differs, the entry returns erChanged as before. A retry then drops the prefetched result and reads on this thread.

A result is only usable if it still matches the current settings. The checks are: the store decision (level 0 or the no-compress list) is the same; the level matches when deflating; the run is not multi-part; and the two-reading mode matches. The two-reading mode applies with a password when the stamped size exceeds kWholeReadLimit. A handler may change any of these between the moment the workers started and the moment the entry is written. Failing any check falls back to the ordinary path.

Elsewhere, ProcessFiles moves its loop into a helper that drives the pipeline. OpenSourceFile becomes a virtual that workers call concurrently, so overrides must be thread-safe. The run seed becomes a virtual so tests can fix it. The key buffer loops work on a local copy so the bulk decrypt during replay stays fast. The header file gets the thread setting and memory limits.

Tests should check that archives are byte-identical with one thread and with several. They should cover stored, deflated and no-compress files, with and without a password, including files above the whole-read limit. Events should fire in the same order with the same percentages. A handler that changes the level or password mid-run should produce the same archive as a single-threaded run. A file modified between readings should still be retried, and OnEncrypt should still be honoured.